Reading and writing multi-byte big-endian values in an EEPROM image currently goes through private helpers that live in one file, so other code has to repeat the byte loop itself. The image class should read and write 1 to 4 byte big-endian values directly, still through the checked byte access.

Right now the big-endian conversion lives in free helpers, Get and Set, in another source file. They loop over GetByte and SetByte on a cmcEeprom. The class itself only offers single bytes and block copies. Any other code that needs a multi-byte field, probably the normalisation code being declared elsewhere, would have to copy that loop. I'll move the loop into cmcEeprom as GetValue and SetValue. I'm keeping it on GetByte and SetByte rather than memcpy'ing through data_ as GetBlock does. That way every byte still goes through the checked access and behaves the same way outside the image, which the existing death test shows is fatal. Get and Set then become thin forwards, so their callers stay as they are.

SetValue writes from the last byte backwards, shifting value right each step. When bytes is smaller than the value's width, only the low bytes are stored. The header comment limits bytes to 1 to 4, and GetValue accumulates into a uint32_t. The test should check the byte order at both ends of a 4-byte write and a 2-byte read from the middle. It should also check that writing 0xABCDEF with 2 bytes keeps only CDEF, leaving the neighbouring bytes zero.